Once the class or target level changes, a minimum left on a row the class can no longer hold makes the optimiser refuse every plan. The goal window then shows no proposal, even though that row's fields are greyed out and their values only kept for later. Such rows should count for nothing until they become reachable again. The window should also be able to tell when the plan on screen already is the proposal, so that "Übernehmen" has nothing to enter.

At present, Optimise walks every bonus row and returns a reason ("Die Zeile … bleibt … leer; ihr Mindestwert … lässt keinen Plan zu") as soon as an unreachable row carries a minimum. The window keeps those values on purpose, so a stale minimum blocks the answer. I'm replacing that refusal with a helper, CountedGoal, that zeroes the weight and minimum of each row not RowReachable for the class at the level. It leaves the goal alone when the class column is out of range, so InputProblem still reports that case. Optimise runs InputProblem on the goal as asked and then works on the counted goal. The two reason-table cases go, and a test checks that a stale minimum and maximum weight yields the same skills and objective as the plain goal.

In PlanDocument::AnswerGoal I count the goal too, so the texts, curves, proposal and path all see the same rows the optimiser saw. view.goal stays the asked goal, though, because the window must show the user's values. Once a proposal exists, I set proposalShown by comparing it with CurrentPlan. A test should cover taking the proposal, asking again to get true, and then undoing to get false.